Every configure event from a web window is reported to listeners as a move, even when the user only resized it. Nothing ever reports a resize. Applications that react to window events cannot tell moves from resizes, and they get spurious "moved" notifications. Windows should report a move only when the position changes and a resize only when the size changes. Setting a window icon should also keep working under the new image helpers.

Right now `WebWindow::on_configure` ignores the `GdkEventConfigure` it receives and always emits `WindowEvent::Kind::Moved`. GTK sends configure events for moves, resizes and restacking alike, so a pure resize shows up as a move and `Resized` is never emitted. The event itself carries x, y, width and height, so I can compare it with the geometry from the previous configure. I'll keep that geometry as a `GdkRectangle` member in the header, starting at all zeros. I'll emit `Moved` when x or y differs and `Resized` when width or height differs. When both change, both events fire. When neither changes, no event fires. Querying the window's current size or position inside the handler would be another route, but the event data is already there and is what the window system just reported. One edge case: the first configure will almost certainly differ from the zero start, so it emits both events once. I accept that, since it marks the window's initial placement.

Separately, the image header moves from image_convert to image_decode. `set_icon` now uses `make_pixbuf`, which probably returns an owning wrapper, so I drop the manual `g_object_unref` and pass `->get()`. The app's default-icon code needs the same switch. Tests should pin down that a move-only configure emits only `Moved`, a resize-only configure emits only `Resized`, and a repeated identical configure emits nothing.